When a control carries a single caption-less speed button, as a calculator or other pop-up edit does, the text grid draws it as "^" whenever it sits at the top of its parent. That misleads users. It should show "v", like a drop-down, because it opens a pop-up (Alt+Down does the same). Spin pairs should still show "^" for the upper button and "v" for the lower.

Today DrawControl picks the glyph for an empty-caption TSpeedButton from its position alone: GetTop() > 0 means lower, so "v", and otherwise "^". That rule assumes every such button belongs to a spin pair. A lone pop-up button sits at top 0, so it always comes out as "^". Position can't tell the two cases apart. What differs is how many speed buttons share the parent. So I count the TSpeedButton children of C->GetParent(). A button counts as "lower" only when there is more than one and its top is positive. The upper one of a pair gets "^" and everything else gets "v". The side-by-side placement, used when both buttons of a pair fall into the first cell row, keys on Lower. A single button therefore never takes that path.

One edge case: this assumes the button has a parent, which probably holds for any drawn control but is worth checking. A test should render a single-button pop-up edit and expect "v", and render a spin edit and still expect "^" beside "v". The calculator pop-up now takes a request carrying a title, and the session prompt uses that title. Those tests already cover that part.